Undoing the removal of a sheet, or redoing its addition, should bring the sheet back exactly as a save writes it, instead of relying on assumptions about the saved text. Today the step keeps the sheet's entries with their header line cut off. It assumes the first saved block is the sheet's own. It writes with whichever set the blocks name but reads back with a hard-coded "GXSHEET" set. Instruments and sheets should be turned into text and put back the same way, so that what a step keeps always matches what a save writes.

Right now EditWorkspace::Capture for an element looks up the set for the element's FileSection, saves it into a LineWriter and keeps the text. Capture for a sheet asks SheetList::AppendSheetBlocks for all blocks. If the first block has a set, it saves the sheet with that set, cuts everything up to the first newline to drop the header, and erases that first block. Restore then wraps the kept entries in an istringstream and LineReader with the project limits, and loads them through project_.FindSet("GXSHEET"). Writing and reading are done ad hoc in three places. The sheet path never checks that the first block really belongs to this sheet; it only checks that its set is non-null. It also depends on the header being exactly one line.

I want one way to turn an element or a sheet into its block and one way to put a block back into an existing object. For that I'll use a Block helper for both element and sheet and a PutBack helper. The snapshot then keeps the sheet's whole block, header included, and the put-back side deals with it. That removes the header slicing and the hard-coded set name here, and lets the sstream and linereader includes go. For the blocks list I drop the first entry only when its object is the sheet itself, so a sheet whose first block is something else no longer loses an instrument's block. The header comment of SheetSnapshot should say "its own block" instead of "its own entries".

Edge cases to keep in mind: an object with no known set probably gives an empty block, and putting back an empty block has to leave the sheet untouched. A sheet with no entries beyond its header also needs a look. A test should delete a sheet that has settings and instruments, undo, and check that the sheet's values, its index, and its instruments with their stack order match what a save produced before. Undo and redo of a single instrument should also still round-trip its block.